The browser version of the combat sheet has no lance. The desktop program lets a player open a lance file on a sheet, see the lance's view, take Next Turn across every sheet, undo it, and copy the lance declaration. The page can do none of these today. The page's sheets should work together as a lance, so the browser matches the desktop program.

Today WebSheet answers only its own actions. These are opening files, Save Mech As, and the calculate and control actions, and each one returns the update since the page was last told. The page's sheets are driven one at a time. Nothing outside a sheet's own action can change it, and the requests encoder is a file-local helper. I am giving the page holder one Lance, with its own platform and a LanceScene, so it can track the sheets as they open and close. WebSheet then needs four things. It needs an openLance entry point that takes the chosen file's name and bytes plus a SheetOpener, so the lance can open more sheets. It needs a changes() call that returns update() when Next Turn changed the sheet from outside. It needs requestsJson made public and static, so the holder can encode the lance platform's requests the same way the actions do. It needs a static lanceCodeName that maps a Lance command member to the name the page uses.

I keep the code-name table in one place rather than spelling strings in both the menu builder and the lance view. That way the menu entries and the lance buttons cannot drift apart. An unknown member returns an empty string. A test should check several things. Every lance command maps to a non-empty, distinct name. The lance entries land right after their anchor sheet-menu entry. Next Turn returns each sheet's changes.